When a command with a '?' gets no answer, the history line it leaves behind is wrong. This happens when it is refused before it asks, or its question is cancelled. That line should stay exactly as typed, '?' included, so that recalling and re-running it does what it did.

The table test AnAnswerJoinsTheLineWhereItsArgumentStands pins how an answered command is written back into history. Each answer goes where its argument stands, skipped arguments become '*', and over-long lines stay as typed. What it does not pin is the case where nothing was answered. That happens when the command is refused before it asks, or when the question is cancelled and the answers come back empty, as in "rd ?" with a single empty answer. There the rewriting probably drops or replaces the '?', so a recalled line no longer asks again.

The fix is to treat "no answer joined" like "too long": keep the typed line untouched. Joining nothing and trimming the '?' would be wrong. I add three cases: a multi-line input whose last command "thkopt ?" gets no answers, "rd ?" cancelled with an empty answer, and an assignment "x = 2 ?" that gets no answers either. I also extend the comment above the test to state this rule.